The orphan phase must never delete the job's own log file, but today it can, in two ways. First, it recognises the log file only when the job spells its name plainly: a log file given as "./backup.log" or ".//backup.log" is not recognised, so it can be removed as an orphan. Second, if STOP is pressed just before the scan lists a folder that holds the log file, that folder is removed along with everything in it, including the log being written. The log should survive in both cases.

The orphan scan decides which file is the kept log by comparing names against keptLogFile_. Today keptLogFile_ comes from ListedSpelling(job_.logFile), and only when kUpdateLogFile is set. That helper lower-cases the name and swaps each path separator for the listing's own. It does not drop a leading "./" or fold a repeated separator. So "./backup.log" stays "./backup.log" and never equals the "backup.log" that the listing builds, and IsKeptLogFile, which begins by comparing lengths, never matches. The second problem is in RemoveOrphanFolder. It lists the folder, deletes every entry that is not a folder, then removes the folder itself. The log file is never checked there. According to the scenario I want to test, after a cancel the folder's files go unlisted and the folder is removed with what is left in it. If that folder holds the open log, the log is deleted under the writer.

For the spelling problem, I don't want to patch ListedSpelling to strip "./". The new-file scan also has to know where the log file lies in the backup, because it must skip a source file that would take that place. Both scans should use one normalised relative name for the log file, and the orphan scan just lower-cases it. I'll replace keptLogFile_'s initialiser with that shared helper and drop ListedSpelling. The helper needs to give an empty string when the job does not update its log, because IsKeptLogFile treats empty as "no log file to keep".

In RemoveOrphanFolder I'll skip folders as before and delete every file that is not the kept log. If the kept log is in the folder, I'll return without calling RemoveFolder. Otherwise the folder would fail to delete and produce an olive "Couldn't delete" row for a folder we deliberately keep.

The existing case-and-top-level test should loop over "backup.log", "./backup.log" and ".//backup.log". Each pass should keep dst/BackUp.LOG and remove dst/sub, because only the top-level match counts. After the loop, turning kUpdateLogFile off still lets the file go as an orphan. The cancel test will use a FaultyFileSystem subclass that sets state.cancel when it is asked to list dst/logs/. The job's log is "logs/run.log". I'll open the log, write "header", run the phase, then close the log. The test should check that dst/logs/run.log still reads "header\r\n" and that dst/logs/old.txt is gone. That shows the folder's other files are still cleared while the log stays.